Huffman table entries in the inflater are 32 bits wide and already full. There is no room to record how many bytes an entry writes, or how wide the following lookup is, next to its value, flags and bit counts. Entries should be wide enough to hold all of this, with paired literals still decoding exactly as before.

Today an entry keeps its value from bit 16 up and its code length at bit 6. A paired literal fits its second byte into bits 24 to 31, and the pair test checks exactly that: the first byte at bit 16 and the second at bit 24. Nothing is left over to hold a written-byte count or the next lookup's index width. I could squeeze the fields tighter, but that just moves the limit. So I am widening the entry to 64 bits. The value goes to bit 32, the code length to bit 16, and the next-lookup width to bits 8 to 15. A link gets its own width accessor, so its second-level width no longer shares the code-length field. The builder, the careful decoder and the header reader all read these fields, so they all move with it. The BMI2 variant probably also wants BMI for field extraction now.

In the pair test, the first literal belongs in bits 32 to 39 and the second in bits 40 to 47. The top 16 bits must read 2 on a pair and 1 on a single literal. The drop count must still equal the first code's length plus the second entry's drop. A pair read as a single literal must still give the first code's bits and value. Slots past the root must stay untouched.